Bullets spawned with no direction are now marked so that, once past their spawn point, they are never drawn, grazed, hit-tested or caught by bombs. The Phantasm last-card pattern leaks this state, though. A great sphere's pole leaves with no direction, but the pause bullet it fires at its pause age, and the shot that pause bullet fires in turn, come out as ordinary visible bullets aimed at the player from a spot the player should never be able to find. In the same way, the gravity well's swallow check treats a nowhere bullet as if it sat at its stored position near the origin. Both should treat a directionless source as nowhere.

Today AimedFrom takes only a position, the source record's position, and spawns a straight shot from there toward the player. Both of its callers, the pause-to-shot step and phase E, pass b.position from the record that is firing. By that point everything else about the source is lost, including whether it is directionless. The new bullet therefore gets an ordinary heading, since it aims at the player, and SpawnBullet's rule leaves it unmarked. The result is a visible, hittable shot appearing out of an invisible bullet.

The spawn-time rule looks at the new bullet's own heading and motion, never at what fired it, so it cannot catch this case. I could thread the marker into BulletSpawn, but that widens a shared struct for one pattern. Instead I'll have AimedFrom take the source Bullet itself. It reads the position from the source and, when the spawn succeeds and IsNowhere(source) holds, sets directionless on the new bullet. I use IsNowhere rather than the raw marker because the documentation ties being unfindable to being past the spawn point, and I want the child to follow that same meaning. The chained-bullet rule in the spawner copies the leader's marker outright, but that case is different, because a chained bullet physically steps onto its leader. SpawnAndFind can return null when the group is full, so I keep the null check and leave the return value as it is. The callers' "any" sound logic is then unaffected.

In GravityWell the swallow test compares LengthSquared3(b.position) against kSwallowSquared. A nowhere bullet's stored position is meaningless, so I add !IsNowhere(b) to the condition. Such a bullet never gets forced into its linger age.

A test should pin the whole chain. After the spawn call it should check that exactly one pole in the sphere group is marked. Then, for each firing group (the sphere group into the pause group, and the pause group into the shot group), it should place a record at pause age 40 once with marker 1 and once with 0, and check that the newest bullet made carries the same marker. This covers both the inheriting and the non-inheriting case.